Two Excel export wizard tests script the export selection sheet the same way. One is the full-disk test and the other is the per-file reporting test. Each picks the Net layer's selected table, moves to the file page, deselects everything, selects the open project, and presses OK. The reporting test also adds two browsed files before pressing OK. The same seven lines sit in both tests. Any change to how the sheet is driven has to be made twice, and readers have to compare the blocks to see that the only difference is the extra files. I want the shared answer to the dialog written once and named for what it does, with no change in what either test checks.

Today each test registers a `ModalScript` step that casts the dialog to `CQSExpSelectionSheet`. The step sets the table page's layer combo to `NET`, calls `OnSelectTable`, switches to `m_filePage`, and calls `OnDeselectAll` and then `OnSelect`; a comment notes this picks raa, the open project. The step then presses `PSBTN_OK`. The reporting test does one more thing: it calls `AddBrowsedFiles({broken, third})` before pressing OK. Apart from that, the two lambdas are the same line for line. The repetition is the whole problem. There is no bug here, only duplication that makes the tests harder to maintain and obscures what sets them apart.

I'll pull the sequence into a free helper placed just before the full-disk test. It takes the dialog and an optional list of browsed files that defaults to empty. It adds those files only when the list is non-empty, so the full-disk path makes no call to `AddBrowsedFiles` at all, exactly as now. I'm choosing a helper with a defaulted parameter over two variants so the single difference stays visible at the call site. I'm keeping it a free function rather than a fixture member because it only touches the dialog, not `m_wizard` or `m_log`. The helper needs the project's name lookup to reach `CQSExpSelectionSheet` and its pages from outside the fixture. The test lambdas already reach those members from the same file, so that should hold, though the access is worth confirming when building. A comment above the helper will say it answers the export sheet with the Net layer's selected table, taken from the open project plus any files given.

Once the helper exists, the full-disk lambda no longer needs to capture anything and can be written as `[]`. The reporting lambda still captures `broken` and `third` by reference and passes them in. Both calls run synchronously inside `RunExcelExport`, so the references stay valid. The order of calls within the step must stay the same, and in particular the browsed files must be added after `OnSelect`, since deselecting after adding them would drop them.

No new test is needed, because the behaviour is unchanged. The existing assertions cover the refactor: `script.AllHandled()`, the full-disk message and log checks, and the empty-errors check in the reporting test. If any step were lost or reordered, those assertions would fail.